Backup uploads today read an account's existing backups, check the quota, store the new one and prune old ones as separate steps. The quota check reads the length of every backup's content, and two uploads for the same account can interleave, so both may pass the quota check or prune against stale state. Each step also writes to disk on its own. The store, check and prune for one upload should happen as one unit, uploads for the same account should run one after the other, and the quota should come from a recorded size.

Right now the upload handler runs a plain query that selects id, created_at and LENGTH(content) for the account. It works out which backups are kept and the total size, then stores and prunes in further statements. Nothing ties those statements together. Two concurrent uploads for one account can both read the same list, both fit under quotaMib, and both insert. A failure partway through leaves half the work done. LENGTH(content) also means the database measures every stored blob on each upload. The Database class already has runExclusive, but it only locks around a single statement. This case needs a lock that lasts for a whole read, decide and write sequence.

So I'm adding a general helper that runs a callback inside one transaction on this thread's connection, keyed by a lock name. On PostgreSQL it calls db.transaction() and then pg_advisory_xact_lock(hashtext(name)), the same approach runExclusive takes. On SQLite it uses BEGIN IMMEDIATE through execWhileBusy, so the write lock is taken at the start and not on the first write. If the callback returns false or the commit fails, it rolls back with db.rollback() or a ROLLBACK statement. The handler uses the key "backups:<accountId>". It records an outcome, such as over quota, separately from the boolean result so that it can still give the right reply.

For the size, I'm adding a migration that creates a content_bytes column with default 0 and backfills it from LENGTH(content). Insert and update paths probably need to set it too; I'll check those. Tests should cover two concurrent uploads that together exceed the quota, where only one may land. They should confirm that a rejection over quota leaves no rows changed, and that content_bytes after the migration matches the stored content length.